Several test files give file-local constants generic names such as the video frame count, and those names probably clash once sources are built together in one unit. I want each name to say which clip it describes, with no change to what the tests check.

This test file keeps its fixture shape in file-local constants: kVideoFrames is 60, meaning 2 s of video at 30 frames a second, and kSegmentTicks is 15360. The error-codes test waits until the video track's frameCount() reaches at least kVideoFrames, which shows that the stream went on past the warning. A name as bare as kVideoFrames easily collides with a like-named constant elsewhere. That probably happens when files are merged, and it would explain why the frames test is renaming kVideoTimescale and kVideoFrameTicks at the same time. I will use a Clip prefix, since the constant describes the test clip and not video in general.

A rename is the smallest fix and matches the sibling files, so I prefer it to wrapping the file in a named namespace. The value stays 60 and the >= comparison does not change. I still need to search the file for any other use of kVideoFrames and update it, so that no stale reference stops the build. No new test is needed. The existing error-codes test should still pass with the same frame-count threshold.